Each window sets its fonts from the chosen language in its own way. The port window loops over its form, panels and labels and copies only the font name and charset into each one. Other windows repeat the same steps, and some windows skip them. I want every window to apply the language's font in one shared, consistent way, so that a change to how fonts are set reaches all windows together.

Today FormActivate in the port window runs over this, Panel_Port_Quantity, Panel_Port_Name, Label_Port_Quantity, Label_Port_Name, Label_Port_Search and Label_Port_Number as plain TControl pointers. It sets Font().Name and Font().Charset from Settings and then loads the language texts. The loader window has its own Set_Font helper with the same two lines, and the RPM and ICO windows copy them again. Because each copy works through TControl, nothing can treat a form, panel or label differently. I will use the shared per-kind setters from the language fonts header and group the controls by type: Font_Set_Form for the form, then a loop of Font_Set_Panel over the two panels, then Font_Set_Label over the four labels. The other windows move to the same calls, and the password and message windows gain them.

The fonts must still be set before Language_Load_File and the captions, so that the new text shows in the right font. It would be worth checking that each setter at least keeps the name and charset behaviour. A test should confirm that after activation all seven controls carry Settings.Font_Name and Settings.Font_Charset.